Decoding message bodies is slower than it should be on large, mostly-ASCII payloads. Text reading handles plain characters one byte at a time, and building decode-error log lines creates many temporary strings. I want both paths faster while producing exactly the same decoded text and exactly the same error-line format. Both run for every message, and any change in output would break downstream consumers and log parsers.

In ReadText, every byte below 0x80 is pushed into the `gbk` buffer separately, with one loop iteration each. A zero byte ends the text, and a lead byte needs a trail byte, or the function returns -1. Most payloads are largely ASCII, so this is mostly per-byte overhead. I plan to scan forward over a whole run of non-zero bytes below 0x80 and append the run in one call. If nothing is pending in `gbk`, the run can go straight to `out`, because ASCII needs no conversion. If multi-byte data is already buffered, the run has to go into `gbk` so ordering is preserved. That also covers the case where ASCII sits between two GBK sequences. After the run, `i` may reach `end`, so I have to break before reading `body[i]`. The zero-byte stop and the trail-byte bounds check stay as they are.

FormatDecodeErrorLine builds pieces like `"," + std::to_string(number) + ","`, and each of these allocates a temporary. I'll append each fragment to `s` in turn instead. The separators and the text stay identical, including the full-width comma before 指令小号. The related numeric parsing elsewhere gets a faster integer path too.

Tests should compare output with the current behaviour for several inputs: pure ASCII, pure GBK, ASCII mixed between GBK sequences, a NUL in the middle, a run that ends exactly at `end`, and a truncated lead byte, which should still return -1. They should also check one error line byte for byte.